When a library file is asked to play (through playLocalFile(), e.g. from the media service), the service never learns whether the file actually started or whether the library does not hold it yet. Media queries and held play/pause/stop requests are therefore answered against stale state. The service should wait for the library's answer for a library file, as it already does for a song it looks up.

Today startRequest() starts a LibraryFile request at Stage::None, so playbackState() and currentMedia() treat it as settled at once. Only Stage::LookingUp holds answers until the library responds. Meanwhile RadioPlayback does learn the outcome. savedSongModelCompleted() plays the pending song when playingLocalFile is set, and songSaved() gives up when the model cannot be read. Neither of these reaches the service. The library's first query can also find nothing, and ContentManager has no way to say so. I'll give the header two signals, libraryFileStarted and libraryFileMissing, and a songNotInLibrary() slot. PlayState relays the signals, and ContentManager forwards the model's songMissing into that slot.

In RadioPlayback, the "missing" path only applies while playingLocalFile is set, so an ordinary save never reports a missing file. On the service side, the file request gets its own FindingFile stage, and the service only reacts while that stage is current. The old LookingUp checks go through one isAskingTheLibrary() helper so the look-up and file cases are treated alike. A missing file may still arrive later through the indexer, so the request only goes lost; it is not cancelled. Tests should check that a media question is held until a file starts, and that a missing file lets held requests act on what is playing.